The order and table layer has piled up several speed tricks whose worth nobody has shown: a memo of where recent short-text seeks ended, records fetched sixteen ahead while walking an order, whole numeric columns decoded and kept for the run, and a small hash of field names. Each adds state that has to stay consistent with writes and reopenings. The layer should drop whatever does not clearly pay, return the same results as today, and say plainly, with its measured reason, why the threshold that remains for reading a field whole is set where it is.

Today `Order::lower_bound` on a character key whose head decides the comparison first hashes `sought.head` and `sought.mask` into one of `SortedEntries::kSeekMemos` slots in the mutable `seeks` vector. On a hit it returns the remembered position and sets `hint` from it. On a miss it runs the galloping search from `hint` and stores the result in the slot. `in_entry_order` calls `t.prefetch` on the record sixteen entries ahead. `forward` does the same when the table is being written. `DbfTable::get_number` looks first in a decoded column held in `TableCache::numbers`, and `field_index` probes an open hash table of name bytes before it falls back to `find_field`.

The memo only helps with repeated seeks of the same short text. The `hint` gallop already makes ascending seeks cheap, and the program seeks in ascending keys, which is the case I want to keep fast and record in the comment on `hint`. Every memo is one more mutable cache on shared, const `SortedEntries`. The prefetches and the numeric column cache are the same kind of extra: state and code paths with no measurement behind them. So I take them out rather than tune them. The one shortcut I keep is the switch in `read_rarely` from reading the table to reading a whole column. It has a measured reason, so I give its bound, `64 + entries / 16`, a name of its own, `column_after_reads`, and a comment that says why.

With the memo gone, `lower_bound` always ends by setting `hint = lo`, so a later seek still gallops on from there. The cost is that repeated seeks of one class code search again instead of returning at once. `get_number` now goes straight to `read_number`. I still need to check that `read_number` raises the same error as `not_a_number` for a field that holds no number. `decode_numbers` loses its copy-from-cache path. `field_index` moves out of line, and I need to look at what its body becomes. The `seeks`, `numbers` and `reads` members and their setup in the table's open and write paths all go.

Tests should check that repeated and interleaved seeks of the same and different short texts return the same positions as before. They should also check that the switch to a column happens on exactly the read after `column_after_reads(n)` reads and not earlier. A non-numeric field read through `get_number` should still fail, naming the table, the field and the record.